A layout pass renders element nodes but leaves no record of where each node landed. Callers that need the geometry, such as hit-testing or scrolling to a node, have to re-run or guess the layout. The pass should optionally report each rendered node's horizontal extent and its vertical span.

Today TLayoutPass::RenderNode builds the draw flags, renders the node's facets starting at top, and raises result to the largest child bottom. Once it returns, only FocusedBand survives, and only for FocusedNode when the node is not a projection. Nothing keeps the geometry of the other nodes. I want an optional Placements vector on the pass. When it is null, the pass does no extra work, so existing callers are unaffected.

I push the entry before rendering children so the list stays in pre-order, parent before descendants. The index must be saved in placed, not held as a reference, because nested RenderNode calls push_back and may reallocate. Bottom starts equal to top and is patched to result afterwards. I record every node regardless of Project or MeasureOnly; that choice is probably right but worth checking. The struct definition and member still need declaring in the header. A test should check pre-order, that nested rects survive reallocation, and that each parent's Bottom is at least every child's.